Tests of the diary-sending retry behaviour have to wait real seconds, because the backoff after a failure always starts at 2 seconds and caps at 60. Tests need a way to shorten these waits, while the application's default timing stays unchanged.

Right now TEnvioDiario keeps its backoff limits as static constexpr ints, kIntervaloInicialMs at 2000 and kIntervaloMaximoMs at 60000. FIntervaloMs starts from the first one. It goes back to that value in Para, when nothing is pending in Tenta, after a successful Resposta and at the end of EnviaTodos. A SemResposta failure starts FRelogio with the current interval and then doubles it, capped at the maximum. Because the values are compile-time constants, a test that exercises repeated failures has to sit through real timer waits.

I'll turn them into static inline ints, IntervaloInicialMs and IntervaloMaximoMs, with the same defaults, and update every use in the implementation. This is simpler than adding constructor parameters or an injected clock. One caveat: the default member initializer of FIntervaloMs reads the value when an object is constructed, so a test has to set the values before it creates the TEnvioDiario. A test should pin down that the delay doubles after each SemResposta, stops at the maximum, and goes back to the initial value after a success.